The end-to-end test needs a reliable way to drop files onto a window of a program running under Wine, the way a file manager does over XDND. The current helper has rough edges. The URI list sits in a fixed buffer and can be cut short without any warning. It can hit an X error when a requestor gives no property. It packs a negative coordinate wrongly. Its exit status does not clearly say whether the window accepted the drop and finished it. I want a helper whose result the test can trust. It should exit 0 only when the target accepted the files and reported the drop finished, and it should say so clearly when the target refuses.

Today the helper builds the text/uri-list into a static 64 KiB buffer. It runs each argument through realpath and appends with strncat, so a long file list is silently truncated. Every atom goes through the small A() wrapper, which means a call to XInternAtom on every message and on every comparison in the event loop. The loop runs against a single 15-second deadline. It answers selection requests, sends XdndDrop after the first XdndStatus, returns 0 on XdndFinished and returns 1 on a refusal or when the time runs out.

The concrete faults are in the details. XChangeProperty is called with r->property even when a requestor passes None, which the ICCCM allows for obsolete clients, so the helper would set a property named None and provoke an X error. The position word is built as (x << 16) | y, so a negative y sign-extends and clobbers the x half. Send also leaves the display field of the event unset, and the messages mix the timestamp and the action in ways that are harder to read than they need to be.

I intern the nine atoms once into globals and make Send take an Atom and set event.xclient.display. I pull the select/XPending wait into a NextEvent helper that returns 0 after a given number of seconds without an event. That makes the timeout apply per event, at 10 seconds, instead of one global deadline. It suits a drop that goes through Wine, where the pause between the status and the data request can vary. I move selection answering into AnswerSelection. It falls back to the target atom as the property when the requestor gives None, and it types the property as text/uri-list. I mask y with 0xFFFF. I allocate the URI buffer from the argument lengths, adding 16 bytes for each argument to cover "file://" and the CRLF, and I free it and close the display at the end.

I drop realpath. The test is the one that knows which paths the Wine-side program should see, so I write them into the URI as given. That moves a duty onto callers: they must pass absolute paths, and I still need to check that the test's callers do. I considered keeping realpath, but it resolves against the host's working directory and symlinks, which may not match what the test intends, and it pulls in limits.h only for PATH_MAX.

The control flow becomes a state machine with accepted, dropped and done. On the first XdndStatus I record whether bit 0 of data.l[1] is set. If it is, I send XdndDrop. If it is not, I send XdndLeave and stop. XdndFinished ends the loop. The exit status is 0 only when the drop was both accepted and finished, and a refusal or a missing status prints "the window did not accept the drop". One edge remains: if the drop is accepted but XdndFinished never comes within the wait, the helper returns 1 without printing anything. A later status message after the drop only updates accepted, and that flag is what the exit status reads.

A test should drop a couple of absolute paths, one of them with a long name, onto a window that accepts text/uri-list, and expect exit 0 and the exact list to arrive. It should also drop onto a window that does not accept, and expect exit 1 with the message. A run with a drop point whose y coordinate is negative would pin down the masking.